A program run and waited for gets only one flat argument string. Callers such as the DWG converter launch build it by wrapping names in double quotes by hand. A file name that holds double quotes, blanks or backslashes then splits or runs together on the converter's command line, and the wrong file is converted or loading fails. Every name should reach the program whole.

Today RunProgramAndWait takes a single args string. start_and_wait builds the command line itself: the program path wrapped in double quotes, except a .BAT path, which stays bare, then a blank and the args. Load_Dwg puts quotes around the source and target names. Nothing escapes a double quote inside any name, so a path like `x" "y.dwg` ends its word early. A quote in the program's own folder path cuts off its first word the same way. Hand-quoting at each call site can't be made right. The platform already has a builder that quotes by the same rules it splits by, so I'll use that instead of writing my own escaping.

I'll add an overload that takes a QStringList. It builds the whole line with platform_build_command_line, going through UTF-8. The program word goes through the same builder, but batch files keep the bare path. The string overload stays, with args passed as given, and start_and_wait now takes a finished command line, empty meaning none. Load_Dwg switches to the list form. The tests should check that empty arguments, runs of backslashes, embedded quotes and quotes in the program's folder name all arrive intact, and that converter names reach it whole.